The same hex-digit decoding helper is written out separately in more than one place: once in the escaping code and once, as HexValue, in the SQL literal code. Decoding hex should live in one shared place so the copies can't drift apart and new callers reuse it.

Right now the escaping code defines its own HexDigitValue, and SqlLiteral.cpp has a file-local HexValue in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The ASCII helper header (probably textfiles/AsciiText.h, since SqlLiteral.cpp will include it) already holds small constexpr classifiers such as IsAsciiLetterOrDigit and ToLowerAscii. A case-insensitive hex digit value belongs next to them. I'll add it there as a constexpr function with the same -1 convention, so the callers' `< 0` checks stay unchanged.

After that, I delete both local copies. SqlLiteral.cpp needs the new include, and its BytesFromHex switches from HexValue to HexDigitValue. The escaping file probably already includes the ASCII header, but I need to confirm that. I also need to check that no other translation unit defines a non-static HexDigitValue that would now clash. A test should check all three ranges, their boundaries ('9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G' and '/' returning -1. Because the function is constexpr, some of these can be static_asserts.